Tooltips that echo user-controlled text, such as branch names, commit subjects and file paths on elided labels, are run through Qt's rich-text guess. A name like "<b>feature</b>" renders bold, and an image tag in it is treated as markup. Entities like "&amp;" collapse. Tooltips should always show the exact characters of the underlying text, whatever it contains.

Today a QToolTip given arbitrary text decides through Qt::mightBeRichText whether to parse it as HTML. That is why markup-looking names get interpreted while ordinary paths pass through untouched. Escaping alone is not enough. An escaped string with no tags might still be judged plain, and then the literal "&lt;" would show. So I'll wrap the escaped text in a paragraph. The wrapper makes the guess always come out rich, and the escaping makes the rendered text match the input. I'm using white-space: pre-wrap so spaces and newlines in commit messages survive. Empty input should return an empty string so no empty tooltip pops up. The helper belongs in the shared ui namespace next to label(), and ElidedLabel has to set its tooltip through it. Other tooltip call sites probably need a look too.

The test should be data-driven over markup, entity and plain rows. For each row it checks three things: the wrapped tip passes mightBeRichText, a QTextDocument rendering back to plain text equals the input, and ElidedLabel's toolTip() equals exactly that wrapped form.